Tests have no way to check that a private test world is cleaned up when the process that made it ends abruptly. A test program can exit normally, abort, fault or be asked to terminate while still holding shared memory and a named mutex, and any of these may leave objects behind. The helper child program should be able to end in each of these ways while holding such objects, and report the prefix its world used so a test can look for leftovers.

The helper program already takes subcommands: trylock, count, args and others. It returns 64 for anything it does not recognise and keeps small codes like 3 for "failed". None of its subcommands enters a private world, so the cleanup in the PrivateWorld support is never exercised by a process that really dies. I plan a subcommand that takes the way to end as its one argument. It enters a world, creates a 4096-byte SharedMemory and a NamedMutex, and calls release() on both so that no destructor tidies them up. The process then truly ends holding them. If either cannot be made, it returns 3. It prints worldPrefix() and flushes it, so the parent knows which names to look for before the child disappears. An unknown end returns 64.

For the fault, I write through a volatile null pointer instead of raising SIGSEGV. That gives a real fault with a positive si_code, and it takes a different path in the handler than a signal someone sent. The world's fatal-signal handler needs work for this: it must use SA_SIGINFO and raise the signal again only when the signal is not a fault or was sent (si_code <= 0). A real fault comes back when its instruction runs again. The term case uses std::raise(SIGTERM), which is a sent signal, so it is raised again after cleanup. This needs csignal and the PrivateWorld header, plus a usage line at the top of the file.

A test should run each end: exit, abort, fault and term. It should check that the child ends the expected way and that nothing named with the printed prefix remains afterwards.